The undo window lists the folder's kept runs as lines of plain text mixed into the plan. It does not show which run undo puts back next, which runs never finished, or that older runs were dropped to stay within the budget or the most-runs limit. Users need that to trust an undo before they start it.

Today FrmUndo puts the whole undo plan, runs included, into LblPlan as text. I want a proper list instead: a QTreeWidget with columns for when a run started, its pages, its size, and what undo does with it. The newest run is marked as the next one undo puts back, unfinished runs are marked too, and a label under the list says how many runs were dropped, either for the budget or for the depth. This header of string ids needs entries for all of those texts. RunsDroppedBudget and RunsDroppedDepth each take %1 for the run count, and %2 for the budget or for the most runs kept. The ids 3054 to 3059 and 3256 to 3257 still need a look against the string table, so that they do not collide with existing ids and both languages have the text.

The list reads keptUndoData itself. If that throws, the window still opens and the undo reports the failure on its own. KeptFolder gains a dropped count, taken from the sequence number of the oldest kept run. A test should check two things: that the list has one row for a single run, and that its page count matches the number of distinct pages the run report wrote, including when the main page is inside the folder and gets written twice.